When the calculator form opens, focus lands in the first field (EditPruef), but its existing text is not selected. Typing a new value therefore does not replace the text shown. Tabbing into a field already selects its text, and opening the form should behave the same way, so typing straight away replaces the old value.

In CalculatorForm::showEvent the form moves focus to EditPruef with Qt::OtherFocusReason, then defers to tk::Form::showEvent. Focus given that way does not select the field's text, unlike tabbing in. The test works around this by calling FormHV->EditPruef->selectAll() itself before typing "30", so it never exercises what a user actually gets. The fix belongs in showEvent: call selectAll() on EditPruef right after setFocus. A per-widget or tab-order-wide handling might be more general, but this reset already happens on each opening, so it is the natural place. I'll also update the comment there to explain why the selection is made.

Then the test drops its own selectAll() and relies on the form. After typing "30" it should check that EditPruef's text is exactly "30", which proves the old condition was replaced and not appended to. The existing checks stay as they are: the Tab to Edit2 and the computed value in Edit1.